The window's field panel and the command line's new layout output both need to show each bit field the same way: its bits as "31:28" (or a single number for one bit), its value in hexadecimal with one digit per four bits of the field, and in decimal, signed when the field is marked signed. The panel also needs to read back what a user types into a value cell or a bits cell. Today the layout model cannot do any of this. The two front ends would each write their own formatting and parsing and drift apart.

The layout model already has the pieces for a field's value: FieldValue, FieldSignedValue, FieldWidth, FieldBitsValid, FieldHolds, FieldHoldsSigned and WidthMask. It has nothing that turns a field into text or text into a field value. The command line is getting a --layout option whose help promises each field's name, bits, hexadecimal and decimal value, and a JSON form with "msb", "lsb", "hexadecimal" and "signed". The window's panel has value cells that the user edits. Both want identical text, so this belongs in the model next to the value helpers, declared in its header.

Writing is simple. FieldBitsText gives "msb:lsb", or just msb when the two are equal. FieldHexText pads to (width + 3) / 4 digits so that a 12-bit field reads "0x02a" and the column width tracks the field. For a field whose bits are invalid I fall back to one digit rather than computing a width from nonsense. FieldDecimalText picks FieldSignedValue or FieldValue from isSigned. std::to_string covers both 64-bit ends, including -9223372036854775808 and 18446744073709551615.

Reading is where the care goes. I trim surrounding blanks. For that I add a per-character Blank overload next to the existing string one; the whole-string version could later lean on it. I also allow one '_' or ' ' between digits, so "0xffff_ffff_ffff_ffff" and "1 000" read, while a leading, trailing or doubled separator does not. ReadDigits rejects any digit at or above the base and checks for overflow before each multiply, using value > (max - digit) / base, so anything past 64 bits fails instead of wrapping. In base 16 the "0x" or "0X" prefix is optional, and a lone "0x" leaves no digits and fails. A minus sign is only taken in base 10. In hex a '-' falls through to ReadDigits and is rejected as a non-digit. A leading '+' is skipped in either base.

A negative decimal means the two's complement at the field's width, whether or not the field is marked signed, because that is what a user typing -1 into a 4-bit cell expects (0xF). The magnitude may be at most 2^63. Exactly 2^63 has to become INT64_MIN directly, since negating it as a signed value would overflow; that needs <cstdint>. The result then goes through FieldHoldsSigned and is masked with WidthMask, so -8 fits four bits and -9 does not. Positive values go through FieldHolds. An invalid field or a base other than 10 or 16 gives nothing at all.

ReadFieldBits accepts "31:28", "[31:28]" or "5". It strips a bracket pair and splits at the first colon, and when there is no colon lsb equals msb. Each number is at most two characters and no more than kHighestBit. It also requires msb not below lsb, so "28:31" is refused rather than silently swapped. Because each half goes through ReadDigits, a stray separator such as "1_" is refused there too.

The tests should pin down the written forms, which are the top nibble, twelve bits keeping three digits, one bit, a signed negative byte, and the whole 64 bits both signed and unsigned. For reading they should cover hex with and without the prefix, values too wide for the field, -1 and -8 and -9 on four bits, the 64-bit most negative value and one past it, all ones with separators, a number past 64 bits, misplaced separators, empty input, a lone prefix, a minus in hex, and a hex digit in decimal. ReadFieldBits deserves its own cases for brackets, a single bit, 64 and reversed order. After that I need to look at how the command line and panel use these.